On GNOME before mutter 48, and on wlroots compositors, a laptop's built-in panel has no brightness control through the library, because the compositor offers none. Users want to be able to set that panel's brightness anyway, through the kernel's backlight device. Where mutter offers its own Backlight property, as it does from mutter 48 on, that light should be used instead.

The shared backend interface is gaining a virtual query for whether the server carries an output's light as of the last fetch. Where it does not, the operations layer offers the kernel backlight in place of the server's. X11 answers per output from the fetched "Backlight" property, and wlroots always answers false. For the GNOME backend I need an override. Mutter exposes the light only from version 48, through its Backlight property. The session state the fetch reads already carries an optional backlight, so I record whether that is present in a member on each fetch and return it.

The answer is per session rather than per output here, which is probably enough, since mutter's property covers the built-in monitor. The member defaults to true, matching the base default, so nothing is offered before a fetch. A test should check that a mutter state without a backlight leads to the kernel device being offered, and that one with a backlight does not.